When a point cloud file breaks off partway through its body, the conversion currently fails and throws away every point already read. The points read before the break should be kept as a usable, incomplete result. Also, the stop/health check in the read loop should go through the session's single combined check.

Today, in convertCloud, any reader failure returns session.fail with the reader's error text. That includes a failure after begin() has already succeeded and points have gone into the session. A truncated file then yields nothing at all, even when most of it was readable. I want to tell the cases apart on `begun`. Before the session is begun there is no output yet, so failing is still right: an unreadable input never creates an output file. After begin, the reader's error becomes the reason for session.finishIncomplete, which keeps what was written. I need to check that finishIncomplete exists on ReaderSession with that meaning and that it reports the reason.

In the periodic check every kStopCheckPoints points, the code currently tests stopRequested and fails with "stopped by the user", then tests healthy. The session header now describes a single carryOn() after each batch. I'll call that and return false when it refuses, trusting it to fail the session itself. That needs confirming in its implementation. Tests should pin down three things. A file truncated mid-body keeps its earlier points and records the reason. A failure before any point is read still creates no output. A stop request still ends the conversion.